Saving pixel maps is not dependable. When a write comes up short, the disk fills, the file-size limit is reached, or the process dies part-way, the name can be left holding a cut-short file instead of the old one. The save may also report success when it has not written everything. A save onto something that cannot take it, such as a read-only file, a missing folder, a folder, or a full device, should simply fail. What is wanted is that every save of one or many pixel maps, in binary or text form, either completes or answers 0. On failure the old file must be untouched and no stray file left behind. Saving must also work while the caller holds the scratch block.

As I understand the save path, BrPixelmapSave and BrPixelmapSaveMany open the target name for writing and stream the chunks through the current filesystem record's write. Any failure in the middle then leaves a truncated file under the user's name. I still need to check whether the writers look at the count that write returns, and whether the close result is checked. If they don't, a short write can still end in a reported success. The test I want to pass says that a save answers 0 in every one of these cases.

The case I care most about is the one no error check can handle: the process being killed half-way. The only way the old file survives that is if the name is never opened for truncation. So the plan is to write the whole file under a temporary name in the same folder, check every write and the close, and only then rename it over the target. On any failure the temporary is removed and the save answers 0. Two other approaches don't hold up. Writing in place and restoring from a backup leaves a window where neither copy is whole. Building the file in memory and writing it in one call still truncates first. Because the temporary sits in the same folder, the rename stays on one filesystem and a kill leaves either the old file or the new one.

The edge cases need thought. A rename succeeds over a read-only file in a writable folder, so I have to refuse explicitly when the existing target is not writable. Otherwise the read-only case would quietly replace the file. A missing folder and a path that is itself a folder must fail before anything is written. A device such as /dev/full must never be renamed over. For a target that exists and is not a regular file, I will write directly and rely on the checked writes, which there answer 0. When the file-size limit is hit with SIGXFSZ ignored, the write itself fails, and that has to come back as a short count, not be lost.

The temporary must be written through the installed filesystem record, not raw stdio, because games install their own record copied from the standard one. The test wraps exactly that record's write to cut it off after a byte budget. Any budget, including zero, has to reach the checks. I also want the writers not to depend on the scratch block at all. A save made while the caller holds it must still be whole in both forms, and the scratch allocator now hands a second caller its own block, so nothing should collide.

For SaveMany the same holds. Two maps written to one temporary and renamed once, so a failure in the second map does not leave the first behind.

The tests should cover several things. A save with the scratch block held round-trips a 565 map and its colour map in binary and text. A short-writing filesystem at budgets 0, 100 and 4096 makes both Save and SaveMany answer 0, and leaves the old small file byte-for-byte with nothing else in the folder; the same filesystem with a large budget saves normally. The read-only, missing-folder, folder and /dev/full targets answer 0. In a forked child, a 4096-byte size limit gives 0, and a SIGKILL after 6000 bytes leaves the old file and no temporary.